In the score record window, the redrawn round sits at a fixed size, and the player cannot give more room to the chart or the table. At the window's smallest size, table columns, table rows or chart labels can be cut off, and that smallest size can still be larger than a small laptop screen. The player should be able to share the space between the chart, the table and the redrawn round, have that choice remembered like the window's position, and at minimum still see every column, a few rows and a readable chart.

Right now PicROUND is pinned with setFixedSize at its twips size. The chart and table beside it get whatever space is left, and the window's minimum comes only from its layouts, so nothing guarantees the grid's columns or the chart's axis labels fit. I'll put the chart and table in one QSplitter, m_historySplit. I'll put that together with the round in an outer one, m_split, which the test finds as SplROUND. The canvas will be scaled to fit so it can give up room. The splitter states get saved under their own settings key next to the placement and restored after restorePlacement. The restore loop should skip missing or short lists safely.

A new fitMinimumSize works out the minimum: the width of every column, a handful of rows, and chart minimum heights given in lines of text. It is capped at kLargestMinimum and the current screen, so it still fits a small laptop. Tests should check that splitter sizes survive a reopen. They should also check that, at the minimum size, the header length fits the viewport, no section is under its size hint, at least five rows show, and the minimum stays within 1366×700.